The change preview's diff headers label the two files "(current)" and "(new)" in English even when the program runs in another language, such as Russian. Everything else in the dialog is translated, so these labels should appear in the user's language too.

unifiedDiff runs the external diff program with -u and passes two --label arguments. Each label is built by appending the literal " (current)" or " (new)" to the file name. Those suffixes never go through a translator, so the "---" and "+++" headers stay English. The error message a few lines below already uses QCoreApplication::translate under the "UnifiedDiff" context, so I'll do the same here. I'll use whole strings, "%1 (current)" and "%1 (new)", with arg(name). That way a translator sees the whole phrase and can move the name or change the bracket style, which a translated suffix would not allow. The labels go to diff as separate argument-list entries, not through a shell, so non-ASCII text like Cyrillic probably reaches diff unchanged. It still needs a look whether the colouring and parsing code recognises header lines only by their "---"/"+++" prefix and not by the English words.

The program's .ts files will need entries for the two new source strings. A test can install a small QTranslator for the "UnifiedDiff" context, build a ChangePreviewDialog, then remove the translator. It should check that the first two lines under the cupsd heading read "--- /etc/cups/cupsd.conf (сейчас)" and "+++ /etc/cups/cupsd.conf (будет)". It should also check that added lines still get the added-line background.